Hints speak in the form's label layout positions instead of the solver's cell numbers. Every cell a hint names, whether highlighted cells, nudge cells, changes, chain marks, the chain end or note writes, is stored as a layout index. Anyone reading or testing a hint must therefore convert back to a cell through the layout stride, and the play screen has to reverse the mapping and guard against positions that map to no cell. I want hints to carry plain cell indices throughout, with the layout mapping applied only where the screen places things on labels.

Right now the hint-building code works in cell indices internally and translates to layout indices at the last moment. In this file a small LayoutOf helper wraps geometry.layoutOf. WrongEntry, Repeat, DeadEnd and SeveralAnswers use it to fill the Hint's cell list. HintFor builds each NoteWrite with geometry.layoutOf(elimination.cell). Then, to decide whether the notes would change anything, HintFor maps straight back with geometry.cellOfLayout(write.Layout) to index grid.Notes. HintOfStep does the same thing for Cells, NudgeCells and Changes. So a hint converts into layout space only to be converted out again by nearly every consumer.

The root cause is that layout is a display concern that has leaked into the hint model. The play screen's WriteHintIntoNotes calls cellOfLayout and checks for a negative result. The tests compute LayoutIndex(row, col) to find a NoteWrite, and they decode a write with LAYOUT_STRIDE arithmetic. None of that is about hints. It is bookkeeping forced on every reader. Cell indices are what the solver, Board, Notes and the sentences all use already.

I could keep layout indices and give consumers a helper to convert. That keeps the round trip, though, and leaves the model tied to the form. Instead I make every Hint field a cell index: Cells, NudgeCells, Changes (CellChange.Cell), NoteWrite.Cell, ChainMark.Cell and Chain.End. Only the drawing code maps to labels. Here that means removing LayoutOf. The three places that index grid.SolutionText and grid.CellText still need layout, so they call geometry.layoutOf directly. Every Hint constructor gets the raw cell. The NoteWrite gets elimination.cell, and the changes-notes check indexes grid.Notes[write.Cell] directly.

Other files follow. HintOfStep drops its geometry entirely: it assigns nudge and base cells straight in and sorts Changes by Cell. HintOverlay::Show takes a GridGeometry and resolves labels through a small labelOf lambda for marks, removals and the chain end. Its per-cell tag maps are keyed by cell now, which works just as well since only grouping matters. The play screen passes GeometryOf(grid_.Shape) to Show. WriteHintIntoNotes converts write.Cell to layout only to check CellText, then writes Notes[write.Cell]. The chain marks and chain end are produced in the chain-telling code, which probably also emits layout today, so it needs a look. aids_.hintArea and hintTargets now receive cell indices. Whatever highlights them on the grid must expect cells, or map through layoutOf, and I still need to check that.

On edge cases: the old `cell >= 0` guard in WriteHintIntoNotes existed because cellOfLayout can fail. With cell indices that come from the solver there is no failure case to guard. Sorting and de-duplicating Cells by cell index instead of by layout changes their order only if layoutOf is not monotonic. The highlight consumers treat the list as a set, so that should not matter, but it is worth confirming. The Repeat hint keeps its pair order (cell, peer) as before.

Tests should pin down that every cell a hint names is a plain cell index. Following hints to the end should find each removal named in the sentence by matching NoteWrite.Cell against the named cell. The notes check should index the solution with write.Cell directly, with no LayoutIndex or LAYOUT_STRIDE arithmetic left. It would also help to assert that a wrong-entry, repeat, or dead-end hint reports the cell index itself on a grid where that differs from the layout index.